Follow-motion is a run option, not a filter parameter. Today it cannot be stored in a settings file or a look, and it cannot be given with --set. A saved settings file drops it when the user turns it on. Settings files, looks and --set should accept a follow-motion key and apply it all-or-nothing alongside the sliders and check boxes. Saving should write it back when it is on, so a file reproduces the whole run.

Right now applySettings, applySettingsFile, settingsText and saveSettingsFile only know the filter host. Every key that is not "description" is looked up with host.find, so a follow-motion key fails as a name that means nothing. The saved text holds only host parameters. The state belongs in RunSettings from run_settings.h, not in the host's parameter table, so I pass a RunSettings& through apply. For writing I pass a const RunSettings&. settingsText gets a default {} so callers that only want the host's values still work.

Applying has to stay all or nothing. I copy run into a local next, write the key into that copy, and assign it back only after the host values are set. A bad value elsewhere in the object then leaves run untouched. The value is parsed the way a check box takes it: a boolean, a switch string, or an integer via switchValue. Anything else raises the usual usage error naming where and the key. On save I write the key only when it is on, so files that don't use it stay clean. The callers change too: applyFilterSettings now returns the run settings, and --set handles the key itself.

Tests should pin down four things. The key is accepted as true, "on" and 1, and rejected as a float or an object. A later bad key leaves run unchanged. The key appears in saved text only when it is on. A saved file round-trips.